Reading LZ-coded and Huffman-coded entries from our archives costs more time than it should. This shows most on many small files, where building the Huffman tree and its lookup table for each entry can outweigh decoding the data itself. Both decoders should run noticeably faster. The decoded bytes must stay exactly the same, and the bounds checks and -1 failures on bad or truncated input must keep working. Archives already written must decode unchanged, and the speed should hold up against the zlib figures we benchmark alongside.

Today Archive_DecodeLz finds each run of literals with memchr on the escape byte and copies it with memcpy. When runs are short, which is the usual case, the per-call overhead dominates. Back-references always go through CopyBackReference, probably byte by byte. Archive_ReadBits pulls one bit per iteration. The Huffman setup is quadratic: every new node rescans all earlier nodes for the two smallest parentless ones. The 512-entry shortcut table is then filled by walking from the root separately for each entry. For a small file, that setup is most of the work.

For literals I want to move eight bytes at a time and find the escape inside the word with the zero-byte trick, using (x − 0x01…) & ~x & 0x80… on the word XORed with the repeated escape. That expression can flag spurious bytes only above a real match, so the lowest set bit is exact, and ctz >> 3 gives the offset, provided the word is read little-endian. On big-endian hosts I byte-swap first. The store happens before the check, so bytes past the escape land in the output. That is fine as long as eight bytes of output remain, because later tokens overwrite them. Near either end of the input or output I fall back to a checked byte loop, which still returns -1 when output runs out.

For back-references I copy whole words when distance ≥ 8. Each 8-byte load then reads only bytes already final. I also require length + 7 bytes of room, since the last word may overshoot inside the buffer. Shorter distances, and references near the end, stay on CopyBackReference, so overlapping patterns keep their exact meaning. The existing distance and length checks remain before either path.

In ReadBits I take as many bits as are left in the current byte, up to the count requested. Past the end the chunk reads as zeros and Overrun is set, which gives the same value as the bit-wise loop did. For the tree, the old scan picks by (weight, index): lower weight first, lower index among equal weights. I keep that order with the classic two-queue merge. The leaves are sorted once, stably, with a two-pass radix sort on the low and high byte. Inner nodes are created with non-decreasing weights and rising indexes, so they form a second sorted queue. The smaller front by (weight, index) is then exactly what the scan would have chosen, and a leaf wins a tie because its index is lower. The radix sort only looks at sixteen bits, so I still need to check that leaf weights are bounded to that width where they are read. Otherwise I widen the sort.

The table can be filled from the root down. A node that ends the walk, either a leaf or a node at depth kTableBits, owns every entry whose low depth bits equal its code, stepping by 1 << depth. The old walk consumed bits LSB-first, so this matches it. An explicit stack of 2·kTableBits + 2 entries is enough, because each level adds at most one pending sibling.

Tests should run round-trips through ArchiveWriter with random data and with data full of escape bytes. They should put escapes at every offset near the end of input and output, and use back-references with distances 1 to 9 including overlapping ones and ones ending at outEnd. They should cover Huffman inputs with many equal weights, and check that truncated streams still return -1 and still set Overrun. The existing benchmarks give the speed comparison.